If the first-run setup wizard is killed or never starts, the utility stays hidden. It waits for the wizard indefinitely and never connects. It should notice that the wizard is gone and carry on as on a plain start, connecting and applying the current profile. The next start or plug-in should run the wizard again from wherever SetupStatus says. The window's control of the wizard process also needs to be replaceable in tests.

Right now this file has only start_wizard and end_wizard. end_wizard scans the process snapshot for the first process whose lower-cased name contains the wizard program's name, opens it with PROCESS_TERMINATE and terminates it. Nothing answers the simpler question of whether the wizard is running at all. So after launch_wizard_check sets wizard_launched_, the dialog keeps skipping the launch branch on every tick and can never see that the wizard died. I split the search into a file-local find_wizard that returns the matching process id as an optional. end_wizard keeps its behaviour on top of it: false when there is no match, false when the handle does not open, otherwise the result of TerminateProcess. A new wizard_running returns whether find_wizard matched anything. I keep a single matching rule so that "running" and "end" cannot disagree about which process is the wizard.

The dialog then holds a WizardProcess whose start, running and end default to these free functions. Tests can put in fakes. In launch_wizard_check, once the wizard has been launched and running() reports false, the dialog sets wizard_gone_ and pending_apply_. The wizard_gone_ check comes before the launch branch, so later ticks return early and do not relaunch. teardown clears wizard_gone_, so the next plug-in launches the wizard again. The test should pin down that the wizard starts once per plug-in. It should also check that the monitor runs after the wizard vanishes, the profile is applied on the tick after, and a replug starts it again while SetupStatus is not done.